Tests running on the headless test harness cannot see or exercise menus or tray icons. They cannot tell what menu bar or context menu a window shows, or what a tray icon looks like. They cannot simulate a user clicking a menu entry or the absence of a tray host. Without that, menu and tray behaviour goes untested.

The backend interface now carries menus and trays as plain snapshots: `MenuView` for a menu bar or popup, `TrayView` for a tray icon. The headless backend records them per window label or tray id, and it can be told that no tray host runs. TestApp is the only thing tests touch, so it needs readers that hand back those snapshots as optionals: `menu_bar`, `last_popup` and `tray`. It also needs `set_tray_host` to flip the host flag. I include `backend.h` so the view types are available in the header.

For input, `activate_menu_item` takes a rid and an optional window, defaulting to "main". Nullopt stands for a tray menu, which belongs to no window. It should probably route to `AppCore::menu_item_activated`. `live_resources` lets tests check that menus are freed. Tests should pin down that the menu bar is set on window creation, that the record goes when the window closes, that activation fires the handler, and that tray creation fails when the host is off.